The margin stepper clamps an out-of-range ticket value to its nearest limit when it loads a preset. It should instead keep its default and show that value, the same way the other steppers and trim fields now treat a ticket number they cannot hold. A clamped value looks as if the preset chose it, and the window would write it back.

Today PFMarginLittleArrowControlARK::GetValueToPreset reads any 32-bit integer from the ticket through ReadBoundedTicket. It divides that by ticketFactor_ and clamps the quotient into minimum_ to max(minimum_, maximum_). So a ticket far outside the range still produces a preset at one end. ReadBoundedTicket is leaving the inch/mm base, and the trimmer controls move to a ranged ticket read that rejects rather than clamps. That means this control needs an unbounded read with a range check of its own.

I can't hand the range straight to the read, because the bounds apply to the value after it is divided by the factor, not to the stored number. So I read the plain integer, compare the quotient with minimum_ and maximum_, and return false when it falls outside. The caller then keeps the default. Integer division truncates toward zero, so a stored number within one factor step beyond a bound can still pass. If maximum_ is below minimum_, every value is now rejected, where before it was clamped to minimum_. Tests should check that an in-range stored value divides through correctly, that values above and below the range return false and leave the block untouched, and that non-numeric text returns false.